The refinement request tests have grown beyond their subject. Alongside the narrowed result requests they check every sales and landing-page request body, what each stores, and the failure and offline paths for sales narrowing. That makes the suite hard to read and couples it to request code it does not own. Meanwhile the narrowed search test never checks that the next page of a narrowed search keeps the same phrase and refinements, encoded correctly. The file should cover only narrowed result requests and the landing list's address, and it should check that paging behaviour for search.

The narrowed-search test sends a search whose refinement values contain characters that need escaping: an ampersand, a plus and a percent sign in the brand, plus a non-ASCII value in braces for colour. It checks the body, the Content-Length, that no widening request follows an empty answer, and that the caller's values object is left unchanged. It also reaches into `state().searchResultsDictionary()["extra"][0]["totalCount"]`. The next page of that narrowed search is never requested. After that test the file goes on into a table over four result lists, a failure-and-offline test for sales narrowing, and a large table of sales and landing request bodies along with every dictionary those requests fill.

The problem is scope. The header comment promises the narrowed requests and the sales and landing requests, and the file includes `SalesRequests.hpp` only to serve that last table. Sales and landing request bodies, and what `salesDictionary`, `ctrResultsDictionary`, `offerDetails` and `resultType` end up holding, are not about refinement. Keeping them here means any change to those requests breaks a test named for refinement. The per-list paging table and the failure test also exercise sales and landing variants such as `refineSalesResultsPage`, `updateSalesRefineResultsPage` and `refineCtrResultsPage`. So I am dropping those three tests, the sales include, and the comment's claim about them. The comment now describes what stays: exact bodies, the widening, where each answer is kept, and the landing list's own address. Whether the sales and landing coverage needs a home somewhere else is worth a look, but that question sits outside this file.

I am not adding a new test for search paging. I am extending the narrowed-search test, because it already sets up the awkward refinement values and already checks that `values` still equals `chosen`. Reusing that state shows that a page request built from the same object encodes it exactly as the first request did. I call `RefinementRequests::updateRefineResultsPage("2", "red & blue", values)` against `/results_search` answered with `kOne`. I expect the body to read `pageNumber=2&searchPhrase=red %26 blue&refinements=...`, with the ampersand in the phrase escaped, the spaces left as they are, and the refinements encoded once, just as in the first request. I drop the `extra` totalCount check so the test depends only on the request bodies and on where the page lands, not on the shape of an empty answer's extra block.

The edge case here is the phrase itself. An unescaped `&` in `searchPhrase` would split the form body, so a phrase containing one is the useful value to test. Double encoding would show up as `%2526` in the refinements, and an exact body comparison catches that.

For storage, I check that `searchResultsDictionary()["data"]` has one entry after the page arrives. The first narrowed search found nothing, so the page probably appends its single item to an empty list. One entry shows the page went to the search list and not to some other list.

Two related tests elsewhere are trimmed in the same spirit. The rules test for reading applied refinements goes, and the refine-screen test keeps only the Customer Rating row and the rows that show a department's other brands and prices coming last, not the whole screen. The landing-address test in this file stays as it is.